When the controller connection is lost, the user sees only a generic message. They are not told when a change they had sent, such as an enable setting or a bank clear, may already have reached the controller. Library calls can also hang longer than the configured timings intend. The message should say when a change may have been taken, and every call should be bounded by the timings.

Today the comm thread hands the lost-connection hook nothing but a message string. The hook cannot tell whether the line dropped in the middle of a change the controller may already have applied. It also cannot tell how the loss came about, for instance error-block reads failing one after another during a status check. I want the hook to receive a structured description of the loss instead, using the type from comm/LostConnection.h, so it can word the text properly and still return it, naming any recovery files saved on the way out. To feed that description, the thread needs a flag for "change sent, not yet confirmed taken". It is set when the change is sent and cleared once it is known to have been taken. I also need a counter for consecutive error-block misses within one status check, reset per check. The hook callers, probably the CCommLink side, still need a look so they match the new signature.

Time-outs are the second part. A request can ask for its own time-out, but it should never exceed what CommTimings allow. So I'll compute the time-out from the request and cap it against the timings. The test timings then need a requestTimeout, plus a recheckPause of zero so the tests stay quick. Tests should pin down three things: a loss between sending a change and confirming it is reported as possibly applied, a loss outside that window is not, and a request asking for a longer time-out is cut to the cap.